The backup run accepts any archive name. Because the snapshot directory is named after the archive, a name like "..", "." or "a/b" places directories outside the operation directory. When a backup or restore ends early, whether through an error code or an exception, it leaves its snapshot directory, leveldb directory or unpacked reference folder behind. Such names should be refused up front, and every early exit should clean up.

Today run_backup only checks that the archive name is not empty, then creates snapshot_directory_path() and leveldb_directory_path() from it. A name containing a slash, or equal to "." or "..", therefore resolves outside the operation directory. Scratch removal lives only in remove_scratch_after_shutdown, so the ordinary error returns of run_backup, and any exception, leave the directories in place. In run_restore, a meta-file unpack failure returns 2 and leaves the unpacked reference snapshot directory behind. I will add a plain-name check that refuses such names with code 5 and a quoted message, before anything is created. I will move the body of the shutdown cleanup into a reusable remove_backup_scratch.

In run_backup I will use a local RAII guard. One explicit cleanup per return path would be easy to miss and would not cover throws. The guard does nothing once snapshot_file_reported_ is set, and it swallows exceptions, because a destructor must not throw and the run's own result should stand. remove_backup_scratch also has to re-check the plain name, since a refused run created nothing. The restore path only needs remove_reference_snapshot_directory on its unpack-failure return. Tests should cover each bad name and confirm that nothing escapes to ../esc.snap_dir. They should check that the operation directory is empty after every failing backup, that leveldb exists by the time prepare is called, and that a restore from a snapshot without a meta file leaves only unrelated files.